The twin test that checks the engine's run-based region pass against the plain reference keyer draws frames too small and too shapeless to reach most of the fast path's choices. No pattern repeats rows, and nearly every frame is smaller than the run tables need, so the row-reuse and long-run branches are barely exercised. I want the test to reliably reach each of those choices, including row repetition and frames large enough for the tables, at several strides. It should keep the existing checks and follow the reference helper's new name.

Today the twin test builds 400 random frames, 1 to 41 wide and 1 to 23 high, with an optional stride beyond the width and up to two extra rows of height. Each frame is filled in one of five patterns: Speckle, Blocks, Checker, Stripes and Noise. Each frame is then keyed both by the engine through key_frame and by reference_keying, and the trace and pixels must match. A second test probes widths at the edges of the run tables and single columns. The header says it compares "same pixels, same trace bytes".

The gap is in what the fast path decides. It treats rows that repeat the row above differently, it handles rows cut into many short runs and long runs, and it falls back to the plain pass when a frame is too small for its tables. None of the five patterns draws a row equal to the one above except by chance, because most of them pick per pixel. Small random sizes mean many rounds probably land on the fallback. So the comparison passes without proving much about the branches that matter most.

I add a Bands pattern. On every row where y % 4 == 0 it draws a fresh row into a width-sized buffer, using the same density rule as the other patterns, and it copies that buffer for the rows in between. Repeated rows then come in runs of up to four. The buffer is always written before it is read, since y starts at 0. A height that is not a multiple of four just leaves a shorter last band. Bands joins the pattern table of the random test, and the draw becomes random() % 6. This shifts the random sequence, so the 400 rounds now see different frames. That is acceptable because the seed exists for reproducibility, not to fix particular frames.

I could widen the random size range, but that would slow the 400 rounds and still leave it to chance whether the tables are ever filled. Instead I add a separate test, LargerFramesKeyAsThePlainAlgorithm, with a fixed list of geometries. The list covers 70x40 and 64x64 with a tight stride, 129x33 with a stride of 131, 200x17 with a stride of 256 and height 20, and 65x9 with a stride of 72. Each geometry runs every pattern three times with fresh settings, all drawn from the test's one seed. This keeps the cost bounded and makes sure each fast-path choice fires many times within one frame. The failure message names the size, the pattern as an integer and the round, so a failing case can be reproduced.

Other pieces move with this. The reference helper now lives in reference_keyer.h as reference_key, so the include and the call in expect_same_as_reference follow it. The header comment should describe the reference keyer and the patterns aimed at the fast path. It also mentions service calls, and I still need to confirm against the rest of expect_same_as_reference that those calls really are compared. The comment on the edge test no longer claims to cover table-sized widths. It now describes very wide and very narrow frames and single columns, since the new test takes over the table-sized cases.

What the tests should pin down is unchanged in kind: for every frame the engine returns, and its trace and pixels equal the reference's exactly. What changes is how often they get there through repeated-row reuse, through short and long runs, and with strides wider than the width, on frames big enough that the fast path itself runs.